A mailbox with a great many mails cannot be listed today. UIDL or LIST of all mails is cut off at the response line limit, even when the listing is small in bytes. Large mailboxes should be listed in full, bounded only by size in bytes. When a listing does pass that byte bound, the caller's error handler should be able to tell that this was the cause.

Today BodyLine adds each line's size plus two to FBodyBytes. It aborts the socket with WkErrResponseTooLong once FResponseLines holds WkMaxResponseLines lines or the bytes pass WkMaxResponseBytes. For a UIDL or LIST of the whole mailbox, each line is short and there is one line per mail, so a big mailbox hits the line cap long before the byte cap. I will keep the byte bound for every response and drop the line bound only for the mailbox listings. I identify those as FBodyKind being rkList while FState is psUidl or psList. Other multi-line replies keep both limits, and an endless listing still ends at its byte bound.

When a listing is aborted I will record that in FListingTooLarge and expose it through GetListingTooLarge, so OnError can tell it apart from other too-long replies. Connect clears the flag. The test for endless listings should check four things for both short and long lines: the summed bytes stay within WkMaxResponseBytes and close to it, the flag is set, and with short lines the line count goes past WkMaxResponseLines.